The network benchmark's 256 MiB download comparison is unfair to the client. curl is timed from outside, so its library loading counts as download time. The client's first large body also lands in the first timed round, and so does the server's first answer. The ratio against the "at least 0.8x curl" goal is therefore off. Nor is there any way to time either side from outside the benchmark process with an external timer. I want curl timed on its transfer alone and a warm-up before the download rounds. I also want modes that run the servers alone and each side alone, so an outside timer can confirm the figures.

Today `curlDownload` wraps `benchsupport::runProgram` of curl in `benchsupport::timed`. The number it reports therefore includes exec, curl loading its libraries, and connection setup, as well as the transfer. The client side, `clientDownload`, runs in a process that is already warm, so the two sides measure different things. I'll ask curl for its own figure with `-w %{time_total}`, read it from stdout with sscanf, and treat a parse failure or a nonzero status as 0. That 0 is the value `alternate` already receives for a failed side. The printed header line should say the time is curl's own. Before the alternating rounds I'll run one curl download and one client download as warm-up. That way the server's first answer and the client's first large body don't land in round one.

For a timer outside the process, each side has to be runnable on its own. `--serve` starts the servers and learns the catalogue address. It prints the jq, vw, catalogue and download addresses, then waits with `sigwait`. SIGINT and SIGTERM are blocked with `pthread_sigmask` before any server thread starts, so the threads inherit the mask and the signal reaches `sigwait` instead of killing the process. stdout has to be flushed, because a reader on a pipe would otherwise wait. `--bare-get` gains an optional count argument, while the three-argument form keeps using kCalls. `--client-calls` points the settings' jqHost and vwHost at the other process's servers. It makes one schoolinfo call, sets `catalogueAddress`, then runs the same 20 warm-up calls the bare process makes before the counted calls. `--client-download` downloads `count` times and prints each duration. An outside timer can then subtract a one-download run from a three-download run, which removes process start and first-request costs, the same way it would for curl run once and three times. These modes need the temp home and main loop, so they branch after that setup and remove the home directory before returning. A bad argument count falls through with status 2.

To share code, I'll pull the call loop out of `clientCalls` into `makeCalls(catalogue, count, afterEach)`, which returns whether every call succeeded. The in-process round passes `server().clearRequests()` as `afterEach` and times the whole loop. The standalone mode passes nothing, because its server is in another process. `clientDownload` takes the URL as a parameter instead of reading `downloads().url`, since in standalone mode no `DownloadServer` exists. The literal 20 becomes `kWarmCalls` so the bare and client sides can't drift apart. Dividing by a count of zero from atoi would give inf or nan, so the divisors become `std::max(count, 1)`, which needs `<algorithm>` or a transitive include.

The local `residentKiB` goes away in favour of `benchsupport::statusKiB("VmRSS:")`, which reads the same `/proc/self/status` field. The peak still comes from getrusage in this process. That is fine here, because curl runs as a separate program and its peak is not this process's own.

Edge cases: curl may print nothing on a failed connection, which makes sscanf fail, so the function returns 0. `runClientCalls` returns 1 if the schoolinfo call never completes, since `waitFor` may return without `done` set.

To check it, I'll run the full benchmark and confirm the curl time drops by about its startup cost and the ratio stays sane. I'll start `--serve`, feed its printed addresses to `--client-calls` and `--bare-get`, and check they return 0. I'll check that `--client-download` prints one positive figure per download and that SIGTERM ends `--serve` cleanly with its temp home removed.